In a score recipe, a [voice] header placed under an [instrument] is treated like any other new section, so the instrument is closed before its voices are read. The voices then do not attach to the instrument above them as intended, which makes layered instruments unusable. A [voice] section should add a layer to the instrument it follows, with any number of them in a row. Headers for [instrument], [phrase] and [pattern] should still close whatever section is open. An unknown section name should still be rejected.

Section() currently calls EndSection(why) before it even looks at the section kind. That is right for [instrument], [phrase] and [pattern], which start something new and need the previous one finished first. It is wrong for [voice], which belongs to the open instrument. Probably EndSection finalises and checks the instrument in progress, so calling it here means the voices that follow never become part of it. The voice branch sets part_ = TPart::Voice and returns true, so it assumes the instrument is still open.

The fix is to move the EndSection call below the voice branch. It then runs only for the other section kinds, just before the unknown-kind check. I prefer this to special-casing the voice kind inside EndSection. EndSection is probably also reached at end of input, where closing everything is correct, so it should stay a plain "close the current section". A [voice] after another [voice] goes through the same branch and should keep adding layers. What happens with a [voice] outside any instrument depends on the checks already in the voice branch, and I need to confirm they still reject it now that nothing has been closed first. While I'm in the file I'll also rewrap a few long lines and one-line XmNote, with no change in behaviour.

Tests should cover an instrument with two [voice] sections that renders both layers. An [instrument] followed by a [phrase] should still close the instrument correctly. A [voice] after a phrase or pattern should keep its error, and an unknown header should still give the "unknown section" message.